The OS-layer test header's Helper driver can only start os_helper. The serial-device tests need the same line-per-command driver for dev_serial_helper, so they keep their own near-identical copy of the fork/exec, pipe, reaping and line-reading code. I want one shared driver that can run any helper program built beside the tests, so the copy can go. It should also report a failed write instead of ignoring it.

Today Helper's constructor hard-codes programDir() + "/os_helper". It forks, execs the helper with its stdin and stdout on CLOEXEC pipes, and reads answer lines with poll. Its send() writes the command and discards the result. So cmd() still waits in readLine up to its timeout even when the line never went out, which can happen when the helper is already gone. The serial test file reimplements all of this just to name a different program. Its own cmd() also returns an empty string at once when the write comes up short.

The smallest change is a constructor parameter for the program name. It defaults to "os_helper", so the existing OS-layer tests compile unchanged. I make it explicit so a bare string never converts into a Helper. The serial file can then subclass ostest::Helper with "dev_serial_helper" and drop its copy of the constructor, destructor, killNow and cmd. I need to check that the base class offers what the serial tests call, probably killNow and cmd, and that the destructor's reaping matches what they expect. send() now returns whether the whole line was written, and cmd() returns "" on failure, which keeps the serial copy's behaviour. Any callers of send() that ignore the bool still compile. Tests should confirm that both helpers start, and that a command sent after killNow returns "" rather than hanging.